The tests that check how a JPEG's head is read with Exiv2 each repeat the same sequence: open the file, wrap it as FileBytes, read its JPEG header, hand both to readJpegHeadWithExiv2, and close the descriptor. Every new JPEG-head test would copy that again, and the copies are easy to let drift. I want these tests to share one way of reading a JPEG's head metadata from a path. I also want the comment on the whole-file comparison test to describe accurately what Exiv2 is given: the segments it reads before the first scan.

Two tests repeat the same steps. AJpegHeadReadsLikeTheWholeFile does them in a loop over fixtures, and AProfileInHundredsOfPiecesIsCutShort does them once on a scratch file. Each opens the path with O_RDONLY | O_CLOEXEC, asserts the descriptor is non-negative, builds a FileBytes, calls readJpegHeadWithExiv2 with readJpegHeader(file), closes the descriptor, and then asserts the optional result is set. I'll move those steps into a small helper in an anonymous namespace. It takes a path and returns std::optional<ExivMetadata>.

The helper can't use ASSERT_GE, because gtest's fatal assertions only work inside void functions. So when open fails it returns std::nullopt. Each caller already does ASSERT_TRUE on the result, so a failed open still fails the test. The message just gets less specific, which is fine for fixtures that should always exist. The FileBytes is const and lives in the helper's scope. I close the descriptor after the read, as before, and return the metadata by value. That way nothing in the result refers to the closed descriptor, assuming ExivMetadata owns its data the way the existing tests already rely on. In the hostile test I can pass dir.write("pieces.jpg", hostile) straight in, since only the path is needed.

I'm also changing the comment above the whole-file test. "Their head up to the first scan" is vaguer than what happens. Exiv2 is handed the segments it reads before the first scan, with the XMP packet parsed apart. If the production code was narrowed to those segments elsewhere, the comment should say so; I'll confirm that matches the reader before relying on it. The assertions stay the same. The head read must still match readWithExiv2 on the whole file and be recognized. The pieced ICC profile must still come out larger than 1 MiB and no larger than 2 MiB. These tests keep checking exactly what they checked before, and later JPEG-head tests can call the helper.